Splitting the installer's command line both collects the words and decides whether they are too long to use. The result carries a separate error text alongside the words. Callers should get the words from the split alone and ask for the length verdict on its own. That verdict should come as a status, matching how failures are reported elsewhere in the project.

Today SplitCommandLine checks each positional word against kLongestWord as it collects it. It records the first overlong word in CommandLine::error, numbered by its position, but keeps the full word either way. That mixes splitting with judging. The string error field is also the odd one out, since other code around it is moving from error strings to platform::Status and Expected. I'll drop the field from CommandLine and the check from the split loop. In their place goes a separate check that walks the positional words and returns a Status::Failure with the same message text for the first word longer than kLongestWord, and success otherwise. The words stay whole, so the window can still show them next to the refusal.

The header needs the Status include and a comment moved onto the new declaration. Every reader of line.error probably has to call the check instead; I still need to find them. Words dropped past kMostPositionalWords were never checked before and still aren't. The test should pin two things. A word of exactly kLongestWord characters passes. One character more yields "ERROR: Command line word 2 is longer than 259 characters", and the split keeps the full length.